Today the deep scan of a drive asks only a yes/no question before reading every sector. The user cannot choose which kinds of files the carver looks for. The scan should start only after the user confirms in a dialog and picks the file types. Cancelling that dialog should leave nothing running.

Today Analyse asks AskQuestion with Message[4], using e_General[18] formatted in through a small Fmt helper, before a deep scan. The carver then adds every kind of file it finds. I'm giving the main window a deep-analyse dialog, created in the constructor next to fAnalyseProgress. Like that one, its pointer is cleared in the destructor when the window is its parent, so it isn't left dangling. In Analyse, the dialog's exec() replaces the question and runs under a clock pause. While the scan runs, a scoped guard sets AllFS.OnCanFileBeAdded from the chosen types and restores the previous value afterwards.

Because exec() runs a nested event loop, a drive can disappear or the file entries can be renumbered while the dialog is open. So after it closes I look up the node and its drive again from the persistent index, and I give up if either is gone. The status-bar test has to answer the new dialog by cancelling it. That should pin down that the clock stands still while the dialog waits. A test that answered the old question with mbOK no longer meets that question.